The speech sample queue only reports that an interruption happened. The consumer cannot tell which generation the samples it pops belong to, and it cannot tell when the producer has finished and the queue has run dry. The output side needs both, so that it knows when speech has really stopped and can put the audio device to sleep promptly.

Today `interrupt()` clears the queue, sets `flushPending_` and wakes the consumer. `pop()` then reports that flag once through `flushFirst`, sometimes with an empty chunk. That tells the consumer "something was dropped", but it says nothing about where the samples came from. It also says nothing about whether more samples are coming. The output loop, which is probably being split into its own thread in the engine, needs to label each chunk with its generation. It also needs a single "ran dry" signal so it can drain and put the device to sleep instead of waiting forever.

I'll replace the flush flag with an `ended_` flag. The producer sets it, `push()` clears it, and `pop()` clears it once it hands back an empty chunk. That way queued samples still come out before the end is reported, and the end is reported only once. `pop()` will return `generation_` alongside each chunk. Once the flag goes, `interrupt()` no longer needs to wake the consumer, because the consumer can compare generations itself. Tests should pin these points down:
- a superseded push is refused;
- pops come in 3-sample then 2-sample chunks from a 5-sample push;
- an empty chunk follows;
- the next pop blocks until `close()` is called.